Messages to the peer can still be sent as raw text with the tag pasted on by hand, as in "[Play]". A match also keeps its agreed stake as a string and converts it back to credits when a win is recorded. Every outgoing message should carry a known tag. The stake should be held as a number of credits. Each match should take the peer's moves for itself. Together this makes malformed sends and stake-parsing mistakes impossible.

Today Game has two TCPSend overloads. One takes a plain QString and passes it straight to m_link->send. The other builds the text with messageText(tag, payload) and then calls the first. Callers such as the player simulation can therefore still write TCPSend(QStringLiteral("[1p2p]") + starter). The match stores its stake as m_lastWager, a QString defaulting to "0". SaveDetails turns it back into credits with numeric::valueOf before crediting twice the stake on a win. I am dropping the string overload so that sending always goes through Link::send(tag, payload), and the link does the formatting. Game then no longer needs message_catalogue.h, but the simulation file does, because it now names MessageTag::WhoStarts and MessageTag::Play. SaveDetails reads m_match->stake() directly. It still yields 0 when there is no match, and 0 is also the stake until a wager is agreed.

A Match is now built with the link's dispatcher, so it can register its own move and wager handlers. Both currentOrNewMatch and matchForSetUp, including the m_nextMatch path, must pass m_link->dispatcher(). I should check whether two live matches register twice on the same dispatcher. The new takesMoves() guard probably decides which match is current. Tests should pin down three things. A win credits stake plus stake from the numeric value. A loss or a missing match changes no credits. Tagged sends produce the same wire text as the old literals did.